Every run rewrites each output file and each copied file, even when the new bytes are identical to what is already on disk. Every file therefore gets a fresh modification time, so tools that watch modification times, such as incremental builds, sync tools and file watchers, treat the whole output as changed after every run. The wanted behaviour is that a file already holding exactly the bytes a run would write is left completely alone, with both its content and its modification time unchanged. The run's record, and a check run, should say which files were left as they were.

Today the POSIX file system's CopyOver reads the source into memory and always calls WriteFileAtomically on the target. That call writes a pending file and renames it over the target, so the target gets a new inode and a new modification time even when nothing in it differs. The same holds for pages written through WriteFileAtomically. The cause is simply that there is no comparison before the write. The fix is to compare first and skip the write when the bytes match.

I want the comparison to be cheap in the common case of a changed file. A size check through lstat rejects most differences without opening anything. I use lstat rather than stat because a symlink must not count as matching: the rename would replace the link itself, so the target it points to says nothing about whether the link should stay. Between lstat and open the path could be swapped for a link or a FIFO. To guard that window I open with O_NOFOLLOW and O_NONBLOCK and then fstat again to confirm a regular file. The content check reads in 256 KiB parts (1 << 18) and stops at the first part that differs. Each read asks for at most one byte more than remains, so the file has to end exactly where the expected bytes end. If the file grew after the lstat, that extra byte makes the check fail. EINTR is retried, and any other error gives false, which simply means the file gets written.

The interface needs a HoldsExactly method on FileSystem and a WriteFileIfChanged that writes unless HoldsExactly is true and reports the result as a WriteOutcome. The default HoldsExactly returns false, so other file systems still write. CopyOver now returns WriteOutcome and goes through WriteFileIfChanged. Every override has to follow: RecordingFileSystem marks a file unchanged only if every write to it during the run left it as it was, and in write_nothing mode it asks HoldsExactly without writing. FixedClockFileSystem forwards HoldsExactly to the real file system. Callers of CopyOver that ignore the result still compile, but where pages are written it probably needs a look whether they should switch to WriteFileIfChanged.

Tests should pin down several cases. An identical regular file keeps its mtime and inode, and the outcome is kUnchanged. A file of the same size with different bytes is rewritten. A file holding the bytes plus a trailing extra byte counts as different. A symlink to an identical file is replaced, not left. A missing target is written. An empty file matches empty bytes. Content larger than one read part should also be covered, so the loop that reads part by part gets exercised.